The file copy behind COPYFILE lives only in the value runner, so any other object type that should offer COPYFILE would need its own copy of the path resolution and copy logic. Every runner also declares its own name/id struct and registration loop for its method table. COPYFILE should be available to any runner type that wants it, with the same behaviour everywhere, and method tables should not be duplicated per runner.

Today CMC_Variable_Runner::copyFile reads both arguments with textAt, resolves each through CPath::resolveFileNameEx against the scope's window, passes the result through platform::resolvePath, and returns a pooled BOOL from platform::copyFile. It is private to that runner, so other types cannot reach it. I'll move it into CMC_Runner as a protected helper, with the comment that both names are resolved as data files are. The arguments will come from getParameterString, and the target is read only when the source is present. A missing argument gives a false BOOL through giveBool, and the target is left untouched unless a whole copy is made. The CPath/FileSystem/PathResolver includes go with it into the base file.

Separately, CMC_Runner, CMC_Scene_Runner and CMC_Array_Runner each define an identical local struct plus a loop over registerMethod. I'll add a public MethodName and a registerMethods template over a fixed-size array, which needs cstddef for size_t, and switch each table to it. Registration order must stay the same, because an earlier equal name keeps winning. Tests should pin down that COPYFILE returns false when either argument is missing, and that method lookups still resolve to the same ids.